When a run traces a counted number of frames and none of them can be saved, the program still exits as if it succeeded. The warning it prints also gives no cause and wrongly says a previous frame stays. A run that wrote nothing should fail with a clear message, and the warning should say why the write failed.

Today TracerWindow keeps only saveFailed, which is cleared on a good save and set on the first bad one so the warning prints once per failure streak. The warning always says "the previous frame stays", even when nothing was ever written, and it drops the reason the image writer gives. The app's OnExit sees status 0 and returns ExitDone, so scripts cannot tell that a frames run produced no file. I add a frameWritten flag that is set on any successful save and never cleared. NoFrameWritten() then means "saves were attempted and none ever succeeded". I use that instead of checking saveFailed alone, because a run that wrote early frames and then failed late should not be treated as a total failure.

The app records framesCounted when settings.frames > 0. Only a counted run exits with ExitNoFrame, because an interactive run that never saves should not trip it. The warning gets Image::FailureReason() and two endings, one for when an earlier frame is still on disk and one for when no frame exists. The BMP writer needs to report the platform write failure so the reason means something. Tests should pin down that the reason is "File too large" under RLIMIT_FSIZE. They should also check that a counted run where every save fails exits with the new code.